The benchmark reports how fast readings get into the server, both by forwarding and by psql \copy, but says nothing about how much disk space each stored reading takes there. We want that storage cost per reading printed with the other figures, so it can be tracked over time.

Today the program prints psql_copy_rows_per_s, forward_rows_per_s and forward_vs_psql_copy, then moves on to the tick runs. By that point merilog.reading holds every row loaded in this run, so the server can report the space directly. I will ask it through cluster.Sql for pg_total_relation_size('merilog.reading') divided by count(*), and print the result as server_bytes_per_reading. pg_total_relation_size counts the table with its index and TOAST data, which is what a reader will want to weigh, rather than pg_relation_size, which counts the table alone. The header comment lists each figure, so it gets a matching line.

I divide on the server and print the returned text with qPrintable, so no parsing is needed on the client. It is integer division, so the value is rounded down. If the table were empty, count(*) would be zero and the query would fail. Both loads run before this point, so rows should be there, but it is worth checking what Sql returns when a query errors.